When I click a search result in the lexicon dialog, its headword, definition and difficulty fill the entry fields. If I then start a new search, those fields keep showing the old entry. That makes it look as if the old entry still belongs to the new search. It also makes it easy to create or modify an entry by mistake.

A new search should reset whatever still shows that clicked result. The headword should go back to the search pattern, the definition should be cleared, and the difficulty should be set to none. Anything the user has already edited should stay as it is.

Today showResult fills headwordEdit, definitionEdit and difficultyBox from the clicked entry. It switches editEventsEnabled_ off while doing so and back on afterwards. searchHeadwords only disables the delete and modify buttons, so the old values stay in the fields through the next search. To reset only what is stale, I need to know what showResult put there. So I record the headword text, the plain definition text and the difficulty index in an optional shownEntry_ right after filling the fields. I read these back from the widgets, not from entry, so the '|' to newline replacement is already applied and later comparisons are exact.

A new helper runs near the start of searchHeadwords. It compares each field with the recorded value and resets only the ones that still match. The headword becomes patternEdit's text, the definition is cleared, and the difficulty goes to the last index, which I take to be the "-" item. It does this with edit events off so entryFieldsChanged does not fire, then clears the record. Clearing all fields unconditionally would be simpler, but it would throw away edits the user made after clicking. If nothing was shown, the helper does nothing.

Tests should cover three cases. Untouched fields are reset on a new search. A single edited field survives while the others are reset. Two searches in a row without a click in between leave the fields alone.